Several effect test files each carry their own private copies of the same two helpers for taking the smallest and largest value of a rendered buffer. In the tremulant and tremolo tests they take float vectors, and in the phaser test they take double vectors. The duplication means the same few lines are kept in sync by hand across files. Extremum checks should come from the shared modulation test utilities that these tests already use for correlation and oscillation rate. The assertions and their tolerances should stay as they are.

In the tremulant test file, `minOf` and `maxOf` sit in the file's own scope. Each wraps `std::min_element` or `std::max_element` over a `std::vector<float>`, and their only callers are the level assertions. Those assertions check that the tremolo swings between 1 − depth and 1 + depth while switched on, and that after switch-off the early window still swings by more than 0.8 while the late window settles within 0.01 of 1.0. The tremolo-family tests and the phaser tests define the same pair in their anonymous namespaces, the phaser's version over `std::vector<double>`. The `modulation` namespace already serves these tests with `correlation` and `oscillationRate`, so it is the natural home for extremum helpers.

I plan to call `modulation::lowest` and `modulation::highest` at every site and delete the local copies. The shared helpers need to accept both float and double vectors, since the phaser's envelopes are double. A template or a pair of overloads in the modulation utilities would cover that. I still need to check the helper header for how it is organised. The other option is to keep per-file helpers and simply rename them, but that leaves three copies to drift apart, so I'd rather not.

Behaviour has to stay identical. That means the same element ranges, the same return as a double, and the same tolerances: 0.01, 0.8, and 1e-3 in the epiano-tremolo case. An empty vector would dereference end() in the old helpers. The rendered buffers are never empty here, so I'll mirror the existing semantics rather than add a guard. After removing the helpers, the `<algorithm>` include in this file may be unneeded. `std::max` is still used for the render length, so I'll leave that include alone unless it clearly has no other use. No new test is needed beyond these existing assertions continuing to pass unchanged.